The terminal does not fully recover from the reset sequence. It clears the text attributes, but the character sets, the scroll region and origin mode stay as the last program left them. Output can then keep showing line-drawing glyphs, or scroll only inside a stale margin. Reset should return all of these to their defaults. Insert/delete lines and scroll up/down should also only shift and repaint the rows of the region.

Today the escReset case of ExecuteCode only builds a "0" parameter list and passes it to SetAttributes. A program that designates a graphics set, sets margins or turns on origin mode and then exits leaves all of that in place, and a reset does not undo it. I will reset `charsets_` to a default `Charsets{}`, call `resetRegion()` and clear `originMode_`. Caret save/restore (DECSC/DECRC) is a separate case and is not affected. A test should set a region, origin mode and a G0 designation, send the reset, and check that writing and scrolling behave as on a fresh screen.

Insert/delete lines and scroll up/down currently go through `scrollRegion`. That helper probably does more than these codes want, possibly history handling when the region starts at the top. Whether that is the reason still needs checking against its body. These codes should move rows only inside the region. So I will mark the rows as changed with `screenRowsChanged` and then call `buffer_.ScrollRows` directly, with the same range and signed count as now. A test should pin that scrolling up with a full-screen region leaves the scrollback unchanged and repaints the right rows.